Several places in the code base each write or read little-endian 16- and 32-bit fields by hand: the GIF writer, the wave file writer, the BMP and wave samples, and tests. We want one shared way to do it, so every binary format encodes bytes the same way and there is less duplicated bit-shifting to get wrong.

TGifWriter::Put16 takes an int and emits two bytes itself: the low byte of v masked with 0xFF, then bits 8–15, each through Put. The same idea is repeated elsewhere: PcmHeader's put lambda, Put16/Put32 helpers in the sample and test sources, and At16/At32 readers. I'll rely on one LittleEndian header for these. Here Put16 loops over LittleEndian::Bytes16 and passes each byte to Put, so the stream output stays byte-at-a-time and needs no temporary buffer. The other writing call sites append to std::vector<std::uint8_t> with Write16/Write32, the At16/At32 readers use Read16/Read32, and the wave code moves from char to uint8_t to fit.

The GIF caller passes an int, and I convert it to std::uint32_t before the call. For the widths, heights and delays it writes, only the low 16 bits should matter, just as with the old masking. That is probably what Bytes16 does, but I still need to check. A test should confirm the GIF header bytes: logical screen width and height low byte first, and a frame delay round-trips exactly as before.